The two decimation benchmarks that set our count-based reduction against CGAL's edge collapse each carry a full copy of the same timing loop. One copy is the 100k height-field benchmark. The other is the shared driver for the scan-like and CAD-like meshes. The copies differ only in how they build the input and how they measure the distance from the original, so any change to the timing or the counters has to be made twice and can drift between them. There should be one loop that both use. Every benchmark must keep reporting the same counters with the same meanings as today.

Right now BM_DecimateByCountVsEdgeCollapse100k and DecimateVsEdgeCollapse each contain a near-identical loop. The loop converts the source to a CgalMesh and collapses edges until a tenth of them remain, timing that as the reference. It then builds a fresh cloud and times ReducePolygonsByCount down to CGAL's face count, and sets the iteration time to our time only. On the first run it measures both results against the original. Afterwards each benchmark fills in triangles, ref_triangles, ReportTimes, error, ref_error and error_ratio. The scan/CAD driver also reports reported.

The copies differ in only two ways. The height field is rebuilt with HeightField(kFieldCells) and measured with FieldError. The other driver rebuilds with make() and measures with SurfaceDistance::Between, then divides the errors by the box diagonal. There is also a small wrinkle. The height-field version passes a local maxError into ReducePolygonsByCount and throws it away, while the other keeps it as reported.

I'll write a template that takes the state, the source cloud, a maker callable, the box and a measure callable. It returns a small struct with the times, errors, reported error, run count and both triangle counts. Using a template instead of function pointers lets the height-field benchmark pass a lambda that captures `original` for FieldError. The scan driver can pass its plain `Cloud* (*)()` maker and a lambda around SurfaceDistance::Between. I considered folding the whole driver into one function, but the two benchmarks scale their errors differently, and the height field leaves out reported. So the loop only returns raw numbers. Each caller keeps its own error, ref_error and reported counters and applies its own scaling.

Some counters mean the same thing in both places, and those belong inside the shared loop: triangles, ref_triangles, the ReportTimes call, and error_ratio. error_ratio is a ratio, so the diagonal cancels and computing it from the unscaled errors gives the same value as before. That includes the guard that yields 0 when refError is not positive. The height-field benchmark simply ignores the reported value it now receives. The Clock alias moves into the template, and the driver no longer needs its own.

A few edge cases matter. `source` must stay alive through the loop. In both callers FreeCloud(source or field) comes after the call returns, so that ordering has to be kept. The measure callable still runs only when runs equals 1, so the measurement cost stays out of the timed region as before. Each iteration's freshly made mesh is still freed inside the loop. box is passed as a const double array. ReducePolygonsByCount already takes it in the existing calls, including the scan driver's non-const box, so it should accept the const form, though that is worth confirming at compile time.

The other benchmark file is getting the same kind of cleanup for its point-parameter comparison. It doesn't affect this one.

For checking, I'd run the three decimation benchmarks before and after. The triangle counts should match exactly. error, ref_error, reported and error_ratio should match within run-to-run noise, though the error values are deterministic for a deterministic decimation. The same counter names should all still appear on each benchmark.